The railway generator tests check that generated worlds are sound and the right size. They never check that trains actually run on them. The bench uses these railways to time the running, so a world where trains hit dead ends, meet head-on, get taken off or sit idle would make the timing figures meaningless. I want a test that proves that on a generated railway every train keeps going round and arrives at many different platforms.

Today the generator tests look only at the static result. They check that generateRailway succeeds, how many rings it reports, and the invariants and search over the built store. Nothing runs trains on it. To check the running itself, I can build a generated world into a HeadlessWorld and advance the TrainRunner directly for a couple of game hours. I'd rather do that than go through the full frame cycle the bench uses, because the test only needs the running's events, not timing or painting. The running tests probably already have an event recorder in running_fixture.h that can be set as the runner's hooks. Reusing it saves writing another hook class. It would still be worth checking that the recorder's kinds 'A' and 'O' mean arrival and taken off.

I'll pick a fixed request with 12 trains and a seed that gives two rings, and assert that, so a generator change that alters the shape fails loudly instead of quietly testing something else. Over two hours, no train may be taken off. All 12 trains must record arrivals, and each must reach at least 4 distinct platforms. Counting distinct platforms rather than total arrivals catches a train bouncing between two stops. I'll clear the hooks after advancing so the recorder doesn't outlive its use. The test also needs the map and set headers.